When a plug-in fails to load in its own host process, the error shown to the user is drawn from the host's end text. That text only describes a host that ended, so a load that was cancelled or that timed out gets no reason. The end-of-host bookkeeping also reads shared state from the supervisor thread while other threads may be changing it. Load failures should read "crashed (…)", "was cancelled" or "took too long", and stay empty when the plug-in itself refused. Host-end handling should be free of cross-thread races, and shutdown should not hang on a notice.

Today `Load` reacts to a failed request by forgetting the instance's end callback and, for `E_HOST_GONE`, waiting up to a second for the host to end. It then kills the host and sets `ended_`. The caller copies `EndText()` into the record's error. That text can only describe how a host ended. It has nothing to say about `E_HOST_CANCELLED` or `E_HOST_TIMEOUT`, and it cannot tell a plug-in that refused apart from one that brought its host down. I want a separate load-failure string. `Load` clears it on entry so a retry never shows stale text. It takes the host's end text only when `WaitEnded` confirms the host really ended, and it uses fixed phrases for cancel and timeout. `E_NOINTERFACE` leaves it empty. The loader then reads this string instead of `EndText()`.

The `OnEnd` callback runs on the supervisor thread. It currently decides `endedMidBlock_` by reaching into `region_` and comparing `done` against `sent_`. `region_` is a plain `unique_ptr` owned by this instance, so that read races with whoever replaces it. I'd rather keep an atomic `inBlock_` that `Process` sets just before publishing the request and clears once `done` changes. On the timeout path, which goes to `PlayDry`, the flag stays set. That is correct: the block is still out in the host, so a host dying afterwards should count as mid-block. `Attach` resets the flag alongside the other per-host state. `late_` also becomes atomic, because it no longer belongs only to the audio thread.

`onEnd_` is assigned by `OnHostEnd` from the caller's thread and invoked on the supervisor thread. A small mutex around both the assignment and the call removes that race. The lock is held only while the call runs, so the call must not turn around and call `OnHostEnd`.

Outside this file, shutdown currently joins the notice thread before the hosts are shut down. That order can stall if a notice is starting the engine host again. I'm splitting the stop into a mute step and a join step, then running mute, host shutdown and join in that order. As for the test, the crash-at-creation case should report "crashed (SIGSEGV)" through the new accessor as well as through `EndText`.